The preferences folder and the other support files (task database, language file, peer-to-peer notice) are created with default permissions, so other users on the machine may be able to read them. Every such folder and file should be private to the owning user. Separately, callers need a way to re-read the preferences file without going through the full load.

Right now createFolder in the preferences code calls std::filesystem::create_directories on the encoded path. It turns an error_code into a FileSystemError that says "Cannot create the preferences folder." The folder gets whatever rights the umask allows. The task store has its own copy of the same filesystem logic, and the language and notice writers use QDir::mkpath. That makes two ways to create a folder and none of them restricts access. Instead of tightening each one separately, I'm sending all of them through one shared PrivateFiles::createFolder(folder, message). It keeps the caller's failure text, so each site's error message stays as it is. With that change the <filesystem> include is no longer used here, so it goes. The exact permission bits PrivateFiles sets still need a look.

I'm also adding a public DownloadPreferences::read() that just calls _readFile(). It lets a caller reload the file without load()'s migration, new device id and persist. Tests should check that the preferences folder ends up owner-only, and that a folder that cannot be created still raises FileSystemError with the same message.